A command-line run keeps the whole loaded vector set alive until detection has finished: every vector's record, its slot in the set and all its values sit in memory next to the neighbour lists while the graph is built and the rules run. On large inputs this raises peak memory for no purpose, because detection only needs the features and labels. I want the run to let go of the loaded set and its arena before the graph is built. Output bytes, error messages and exit behaviour must stay exactly as they are, for a single rule and for `-r all`.

Right now `run` makes a `VectorArena`, loads an `HFSET` into it, and hands the set to `run_one_rule` or `run_every_rule`. Those call `detect_set` or `detect_set_all`, then build `Rows` with `set_rows(set, metric_of(p))` for the finishing step. `release_set` runs only after the status comes back. So the carved vectors live through list building, the rule or rules, and reporting. The memory check also has to count them as held alongside the lists.

The fix is to flatten first. `load_flat` loads the set, has `flatten_set` copy the features side by side into one `FlatVectors` with the labels beside them, releases the set and arena, and only then calls `stop_on` on any failure. That order means a failed flatten still frees the set before the process exits. A failed load still exits with -1 as before. The rule runners then take `const FlatVectors&` and use `flat.rows` directly, so `set_rows` and `metric_of` drop out of this file. `flatten_set` receives `p`, so it probably sets the metric on the rows itself; I should confirm that. I considered a simpler option: keep passing the set and release it inside detection once the rows exist. But that splits ownership between the caller and the detector, and the library's `set_lists` path, which still holds a set, would have to tell the two cases apart. A separate flat type with its own lifetime is cleaner.

Checks have to keep their order and text. `flatten_set` runs the k check and then the dimension check with the same messages, so the new `flat_lists` calls `build_lists` directly instead of going through `checked_lists` again. `build_lists` gains a `VectorsHeld` argument. `set_lists` passes `kCarved` and the flat path passes `kFeatures`, so `lists_need` weighs what is actually resident. Standardisation still happens in place, now on the flat values, and labels are the last value truncated toward zero. That has to match what the set path read as the label. The header comments that mention `detect_set` need to say `detect_flat`.

Tests should confirm that single-rule and `-r all` output is byte-identical to the set path on the same inputs, standardised or not. They should check that a bad k and mismatched dimensions still give the same messages in the same order. They should also check that the memory check's estimate now leaves out the carved records.